The late-charge calculation reads increment kind 1 as "rates are amounts": interest is a per-day amount and the fine a fixed sum. That is not the rule we want. Kind 1 should be compound interest on a monthly percent, and the fine should be a percent of the base whatever the kind. The rules for late charges and currency variation are also spread over two comments that paraphrase each other. The tests only spot-check a few sums. I want the rules written down once, with each one backed by a named worked case, so later changes can be held against them.

Today `TnVenCalcularAtraso::Calcular` picks the rate as the installment's own when above 0, else the default. It counts whole days between `DataVencimento` and `DataReferencia` and returns 0 when the days, the rate or `ValorBase` is not positive. It then branches on `TipoAcrescimo`. Kind 1 gives `rate * days` for interest and `rate` for the fine. Any other kind gives simple pro-rata-die interest and a percent fine. The existing test holds kind 1 to that amount reading with 7.50 and 12.00, so the test and the code agree on a rule we no longer want.

The fix to the calculation is small. The fine (`tipo != 0`) should return `ValorBase × rate/100`, rounded to the cent, before `TipoAcrescimo` is looked at at all. Interest works in months of 30 days. Kind 1 gives `ValorBase × ((1 + rate/100)^months − 1)`. Every other kind falls through to simple interest, so an unknown kind such as 7 reads as simple and does not produce 0 or an error. The early return for days, rate or base that is not positive stays where it is. I could add another branch next to the old amount reading, but that keeps the kind doing two jobs. Making the fine independent of the kind is the clearer rule.

The real gap is that the rules live in two places: a header comment in the implementation and the comment above the class in domain.h. They already drift apart in wording. I'll write one block in domain.h that covers the inputs, the guards, the simple and compound formulas, the fine, the rounding and the currency-variation rules. The implementation's header will then just point there. The currency block should say that `ValorParcela` of 0 or less reads as `ValorAberto`. It should also say that a missing currency, a missing quotation on either side, or no open amount gives 0. The tests will pin that down. I still need to check `TnVenVariacaoMoeda::Calcular` to confirm it really does treat a zero installment amount that way.

The tests should be a table of named cases. The old late-charge test changed fields on the singleton one after another, so each assertion depended on whatever the previous lines had left behind. In the loop, each case will set the due date, the reference date as due date plus days late, the base and the kind afresh, and it will report the case name on failure. The currency test will build a fresh `TnVenVariacaoMoeda` per case. I'll keep the check that `GetInstance` returns the same object.

For the cases, the numbers need to come out exactly. Simple interest gives 10.00 for a month at 1 % on 1000, 5.00 for half a month and 40.00 for two months at 2 %. The default rate at 3 % gives 30.00. Compound interest at 2 % gives 40.40 over 60 days and 30.15 over 45 days, since 1.02^1.5 − 1 is about 0.03015. Kind 7 gives 40.00. On 333.33, one day at 1 % is about 0.111 and rounds to 0.11. The fine gives 20.00 under either kind and 22.00 at the default 2 % on 1100. Zero comes out on the due date, before it, with no rate and no default, on a base of 0 and on a negative base.

For currency: the gain of 50.00 and the loss of −50.00 stay, and the generation quotation gives 0. All open at 5.5 on 1000 gives 100.00. A zero installment amount gives 50.00. With 0 decimals, 1000/3 rounds to 333 units, which at 3 gives −1.00, while 2 decimals give −0.01. That pair pins down the rounding of units. Zero comes out for each missing input.